When the second task handed to the parallel helper `bothAtOnce` throws on its own thread, for example because memory runs out, the whole program terminates. The exception should reach the caller once both tasks are done, just as it does on a single processor.

Right now `bothAtOnce` starts a `std::jthread` whose body simply calls `second()`. An exception that escapes a thread's function goes to `std::terminate`, so a `std::bad_alloc` from `second()` kills the process. On a machine where `hardware_concurrency()` is below 2, the same call just propagates normally. Callers that are prepared to catch a failure, probably the parsing code that now caps kept line length against memory exhaustion, get different behaviour depending on the core count.

I catch everything inside the thread body into a `std::exception_ptr`. I put the `jthread` in its own scope so its destructor joins before I look at `failure`. The join orders the write against my read. Then I rethrow it with `std::rethrow_exception`. I could switch to `std::async` and a future, but staying with `jthread` keeps the code small and still gives an automatic join.

If `first()` throws, leaving the scope still joins the thread, and `first()`'s exception wins while any stored failure is dropped. A test should make `second()` throw, check that the caller catches that same exception, and check that `first()` still ran to completion.